The floor program that the benchmarks measure Kelvo against is too thin to be a fair comparison. Today it shows a tray icon and an empty popup, prints "ready", and does nothing more. Kelvo does more than that: it fetches the device list from the cloud at start-up and again on every refresh. A floor that never touches the network makes Kelvo's memory and idle CPU look worse than they are.

The floor should do the least a real tray utility with this job must do. It should fetch the device list once from the same place and with the same key that Kelvo uses. It should say "ready" only after the answer has arrived. It should optionally fetch again on a fixed interval, as Kelvo's refresh does. Its default popup height should match the panel.

Right now the floor builds a 22×22 pixmap icon and a popup 300 wide and 400 tall by default (overridable with --height). It then queues a singleShot that prints "ready" and flushes stdout. Nothing in it loads Qt's network stack, TLS, or the event traffic of a reply. Now that the idle benchmark compares Kelvo with the floor, and the loopback cloud sits behind TLS, that gap gets counted against Kelvo. The comparison needs the floor to pay the same unavoidable costs.

I'll give the floor a QNetworkAccessManager and a single lambda that GETs /users/me/pods from KELVO_SENSIBO_API_URL. The query carries apiKey taken from KELVO_BENCH_API_KEY and fields=*. Reading those environment variables keeps the floor pointed at whatever fake cloud the harness set up, just as Kelvo is. I considered leaving the "ready" line on the singleShot and firing the request in parallel. The trouble is that the harness would then start timing before the connection and TLS handshake are done, and that is exactly the cost I want included. So "ready" moves into the finished handler, guarded by std::exchange on an answered flag so it prints once even when repeats are on. It also carries the body size. That lets the harness tell an empty or failed answer apart from a real list. Errors go to stderr but still count as answered, so a broken setup doesn't leave the harness hanging.

Two options shape the workload. The first is --request-first, which issues the request before the icon and popup exist, so the order of start-up costs can be compared both ways. The second is --repeat-ms N, which drives a QTimer calling the same lambda; this is what the idle benchmark uses for its every-30 s refresh. With --repeat-ms 0, which is the default, no timer starts, so the floor stays quiet after its single fetch. The default height becomes 374 to match the panel's size.

Edge cases to keep in mind:
- The reply is deleted with deleteLater inside its own handler, which is safe.
- The lambda captures answered by reference and lives as long as main's frame, which outlives app.exec().
- If the URL variable is missing, the URL becomes a relative path and the request fails quickly. The floor still prints "ready 0" plus an error on stderr.
- The floor has to trust the test certificate authority. The harness arranges that through its own mount namespace, not here.
- The floor's build will now need Qt Network linked in, which still needs a look.

A check should pin down four things. "ready" must appear only after the fake cloud has seen a /users/me/pods request carrying the key. The printed size must equal the body that was served. With --repeat-ms set, further requests must arrive at roughly that interval, but "ready" must still be printed only once. --request-first must reach the server before the popup is shown.